Several test sources have lines far wider than the rest of the code base: long STEP model strings built in loops, long EXPECT_EQ lines, and initializer lists of test cases. They are hard to read in side-by-side review, and a formatter run over the project rewrites them, which adds noise to unrelated changes. The tests should be laid out the way the project's formatter lays them out, so they stay stable under formatting. Every test must keep exactly the same meaning and build exactly the same input text.

The relation tests build IFC bodies by hand. In AtMost65534Pieces, a loop writes 70000 IFCBUILDINGSTOREY instances, then appends a wall #70001 and a containment #70002 that puts the wall in storey #70000. In WalksThatMeetGoToTheFirstPiece, forty storeys, walls and containments and thirty-nine aggregations are chained together. Loop bodies, string concatenations and the unowned-id loop in StoreysClaimTheirElements each sit on a single long line. The other test files have the same kind of line: header strings, set literals in ThreeStoreys, and the Case tables for the header and index tests.

Nothing is broken in behaviour. The problem is layout only, and I want the result to be what the formatter itself produces, so the next run leaves these files alone. Wrapping by hand in my own style would be undone by the next formatter pass, so I let the formatter's rules decide every break: after the loop header, after the assignment operator, and at operator boundaries inside the concatenations.

The one real risk is the string literals. Where a literal is too long, it has to be split into two adjacent literals. C++ joins adjacent literals at compile time, so the bytes stay the same. I still need to check each split point. Splitting between "#" and "70000", or between "#" and "1,(#2));\n", keeps the reference intact after joining. Splitting "DATA;" from "\n" must not cut through an escape sequence. I also check that no split lands where a `+` was meant, and that in the set literals for ids_of only the spacing changes and no element is added or dropped. The header Case initializers must keep the same four fields in the same order, and the index ones their three, including expressions like ok_head.size() + 11 and max_header_bytes.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before. In particular, ASSERT_EQ(s.roots.size(), max_pieces) and the 40-root count must still hold, and the byte-exact line comparisons, such as the #45 IFCRELASSOCIATESMATERIAL lines with their embedded quotes and "#", must still match. Passing those tests confirms that the wrapped literals rebuild the same text.